Signing and verifying with the key helpers is not known to work when several threads use them at once. Wallet and node code may sign or check signatures concurrently. We want concurrent Sign and Verify calls to give correct results, with a test that guards this.

The helpers DerivePublicKey, Sign and Verify sit on secp256k1. Their single-threaded behaviour is already tested by SignAndVerify. Nothing yet checks what happens when several threads use them together. If a secp256k1 context is shared, or is created lazily on first use, the helpers may rely on unsynchronised state. I still need to look at how the context is set up and whether its creation or randomisation can race. Where that needs fixing, the test here is the part that pins the behaviour down.

The test starts 8 std::threads. Each uses its own key, built as test::Key(t + 1), and its own per-thread hashes from Hash256d over the thread and loop indices. Each thread runs 20 sign-then-verify round trips and writes its result into its own slot of a bool array. Checks happen on the main thread only after every thread is joined, because calling gtest assertions from worker threads is best avoided. Since no slot is shared, the test itself adds no data race. The file also needs the thread and vector includes.